When a label's barcode field holds a character that Windows-1252 cannot represent, the stored text shows "?" in its place. The barcode check can then only report the "?", not the character the user actually typed. It should name the original characters, so the user knows which cell to fix before printing a barcode carrying a code other than the plot's.

Today LabelTable keeps only the code-page form of each field. Both the CSV import and the layout import convert UTF-8 to the code page, and any character the page lacks is stored as "?". The import itself already knows which fields lost characters: the CSV path notes their line numbers in lackingText, and the layout path only records whether a row lacks anything at all. That original text is thrown away. So when the renderer's barcode check sees a "?", it cannot tell whether the user actually typed "?" or lost a character, and it cannot say which one.

I keep the input text only for the fields that actually lost characters. A std::map keyed by (record index, field) in the table suffices, because such fields are few and a parallel per-record copy would waste space. The record just appended is the one keepInputText targets, so importers call it right after appendFields or appendPlot. For the layout path, the single lacks flag becomes a per-field array. inputText falls back to the stored text. For layout columns it returns the layout's cell whole, and OrdemPG is never kept, since it is no input column; LabelRows defers to text() for it.

The map must be cleared in emptyTable and moved in takeRecords. Anything that reorders or drops records probably needs a look too, because the keys are indices. Tests should check that a UTF-8 CSV field with a character outside the code page reads back through inputText as given, and that plain fields read back as stored.